The book lookups still work on an implicit global board, while the rest of the engine now passes an explicit position. The Polyglot book move and the book choices that "bk" and analysis show should read the position the caller hands over. This keeps the book usable for any board, not only the one global game.

Right now BookFileMove and BookChoices take no arguments. They reach the board only through PolyglotMoves, which hashes with PolyglotKey() and maps entries with MoveOfPolyglot, or through BookCandidates for the engine's own book. All of those read globals such as SideToMove and HashKey. Those helpers are moving to take a Position&, so this file must pass one through too, or it stops compiling. I change both signatures to take Position& pos and forward it to PolyglotMoves(pos, BookFile) and BookCandidates(pos, candidates). I also add the position include to the header. The rest of the logic stays as it is: the OwnBook check, the file-versus-own-book choice, and the percent shares from the weight totals, including the zero-total case.

Callers have to change as well. BookMovesText and AnalyzeWhilePending now pass pos, and any other caller of BookFileMove probably needs a look. The reference is non-const because BookCandidates makes and unmakes moves on it. A test should check that BookChoices on a loaded Position gives the same moves and percentages as before, and that the position is unchanged afterwards.